The tick spacing typed for an axis in the "Window..." dialog can be an expression that uses the parameters P or Q. The coordinate system should read it with the P and Q of the picture being drawn. Today that field is read without any parameter values passed in. A spacing that refers to P or Q then probably comes out from whatever global values happen to be current, not from the values the Draw command just took from the fields. The grid and ticks should follow the same P and Q as the graphs, so that what the fields show is what is drawn.

Right now `TypedStep` calls `fktint::ReadNumberField(text)` with only the text. It returns 0, which means automatic spacing, in three cases: the text is empty, the step is not a positive finite number, or the step is closer than `kMinTypedTickPixels` on the area. `CoordinateSystem` computes `typed_x_` and `typed_y_` this way in its constructor, from `c.x_tick_spacing` and `c.y_tick_spacing`. The plotter is moving P and Q off the `fktint::ParamP`/`ParamQ` globals into a `Parameters` value that it owns and hands out through `Params()`. The Draw command now builds that value itself, reading Q with the new P. So the axis spacing has to be read with that same value. Otherwise it drifts from the graphs, or has nothing to read at all once the globals are gone.

I'll add a `const Parameters&` argument to `TypedStep`, to the `CoordinateSystem` constructor and to the free `Koordinatensystem` function, and pass `parameters.p` and `parameters.q` into `ReadNumberField`. I could have read the globals inside `ReadNumberField` for now. But that keeps the hidden state the rest of the change is removing, and the coordinate system would be the one place left depending on it. Passing the value explicitly also keeps `Koordinatensystem` a pure function of its inputs, which the exports and the printed page rely on when they redraw onto another canvas. The rejection rules stay as they are: non-positive, non-finite and too-dense steps still fall back to 0.

Every caller of `Koordinatensystem` needs updating, most likely `Plotter::Koordinatensystem`, which can pass `parameters_`. `ReadNumberField` must also take p and q, which means a change in the fktint side. A test should set P, type a spacing like "P" for x, and check that the tick positions follow the P given. It should also check that an expression which comes too close on the area still gives the automatic spacing.